Creating a gRPC stub over TLS means passing four separate string arguments: cluster certificate, encrypted client key, client certificate and server common name. All four have the same type, so swapping two of them still compiles and only fails when the channel is built or used. The stub then repacks the strings into the single bundle that channel setup already works with. Callers should hand over the TLS material as one value instead. Plain, TLS and mutual-TLS behaviour, and the refusals of bad material, must stay exactly as they are.

Today GRpcStub::Create takes cluster_cert, self_cert_priv_key_encrypted, self_cert and grpc_server_common_name as loose strings. It copies them field by field into a GRpcTlsMaterial and passes that to MakeGRpcChannelSecurity together with the encryptor. The struct is already the real unit. The four strings are only a positional encoding of it, and that encoding invites mistakes such as passing the certificate where the key belongs. Higher layers probably hold the material as a bundle already, so they have to unpack it only for Create to pack it again.

I am changing Create to take a const TlsMaterial& from grpc_channel_setup.h, and the header will include that file. I could keep the string overload beside the new one, but then the error-prone form would live on, so I keep a single signature. I also need to check how TlsMaterial relates to the GRpcTlsMaterial name the body uses now, and look at its other users.

The doc comment will describe the fields of tls instead of the parameters. Its meaning stays the same: an empty cluster_cert gives a plain channel, a cluster_cert alone gives server-authenticated TLS, and adding a client certificate and key gives mutual TLS. The name to match is tls.server_common_name, or the dialled address when that is empty. Every caller has to change. That means the loopback test backend, the stub tests and probably the storage connection code. In the tests a small helper that builds the struct keeps the call sites readable. The existing tests should keep pinning the behaviour: an empty material gives a working plain channel; a key and certificate without the cluster cert is refused with kInvalid and kClientCertWithoutClusterCert and leaves the stub null; a key without a certificate fails with kInvalid; and TLS still checks the server against the cluster certificate.